The per-pass drawing state and context still carry the old "plot pass" naming and live with the plot code. Other headers, such as the locus and curve plotting ones, are moving to a curves area, and the bandwidth helpers are moving to a teaching area. The changed-values note and overlaid-note drawing should follow the same naming and layout, so the code reads consistently and builds against the renamed context. Drawing must not change.

Today tagCurves, drawChangedValuesNote and drawOverlaidNotes take a PassContext& and read pass.draw from it. The header declaring them includes plot/PassState.h. That type is being renamed to CurveContext, its state type to CurveState, and the header to curves/CurveState.h. The other call sites, such as the bandwidth annotations, the latch warning, the spice marks, plotCurve and plotLocusPoint, are switching to the new names, so this file has to switch too or it stops compiling. I am only changing the parameter types. The local name pass stays, and so does every access through pass.draw. Keeping the variable name keeps this a pure type rename with nothing else mixed in. Renaming every local is a separate and noisier job.

The behaviour is the same as before. The early returns stay as they are: an empty note, a circuit equal to designCircuit(), an empty notes list and an empty drawn set. The line wrapping and tag placement stay the same too. The header needs its include updated to curves/CurveState.h and its two declarations changed to match. drawPassExtras, which calls these functions, is switching to a CurveContext too. Existing picture tests should still pass without edits. What matters is that the project builds and the note output comes out unchanged. I still need to grep for any remaining PassContext or plot/PassState.h users.